A full read of the orders today reads the order lines only after every order has been read and sorted. This happens even where the database could serve both reads at once on separate connections. Both reads run over whole tables, so the store's load takes about as long as the two reads added together. The lines should be read at the same time as the orders wherever the connection allows it. The held list must stay exactly what reading the records one after the other gives: every line joined to its order, a line whose order was not read left out, and variants kept as the same texts.

Right now `Repository::loadOrders` reads the orders into an `OrderListLoader` and calls `sortOrders`. Only after that does it select `order_items` by id and pass each row to `addLine`. At the first line, `addLine` lazily builds an `OrderPositions` from the loader's ids and joins each line to its order's position straight away. The variant is coded into the list's own `TextTable` as each line is added. Because of this, the line read cannot start until the orders are in place. The obvious fix, running the existing line read on another thread, doesn't work: it would call into the loader, and the list's codes at the same moment the order read is filling them.

So I'm giving the lines a holder of their own that a second thread can fill with no shared state. It keeps each line's order id as read, the product id, and the figures, with the variant coded in a private `TextTable`. Once the orders are sorted, the loader's `addLines` takes the whole read. It maps the read's variant codes to the list's codes, which needs a `size()` on `TextTable`. It builds positions once and rewrites each line's order from an id to a position. It compacts the vector in place, dropping lines whose order wasn't read, and then keeps that vector with no second copy. The loader's pending-line type becomes the holder's `Line`, and the optional positions go away. Where `readsOnManyThreads` is false, the repository runs the same lambda inline.

The test has to pin down a few things. Variants read apart must come out as the list's shared codes, including a text the list already holds as a status ("paid") and one it holds as a channel. An orphan line must be dropped. Line ids that don't follow order ids must still join correctly, and lines must keep their arrival order within each order. The result should match the list built from the records in JSON and in its figures. A store-level test over the threaded pool should also check that the data matches `listOrders`.